Two places, opening a recording for replay and connecting to a camera stream, each repeat the same work: read the stream info, find the first video stream, and log why when that fails. That should happen in one place, so both log the same messages. Replay must still tell "no video in the file" apart from "streams unreadable".

Today PlayBackThread::openFile and StreamConnection::findVideo each call avformat_find_stream_info. On failure they log "获取视频流信息失败". Otherwise they call av::findVideoStream and log "获取视频流索引失败" when it returns a negative index. The difference is in the failure state. openFile sets failed = Failure::NoVideo only in the second case, and StreamConnection just returns false. I want one shared function in the av helpers that does both steps and logs. It returns the index or -1.

Returning a second negative code to mark the stream-info failure would be another way. But every caller already reads -1 as "no stream", as findVideoStream does. So I add an optional bool out-parameter that defaults to null. It says whether the streams could be read at all. StreamConnection ignores it. openFile sets NoVideo only when it is true, which is its present behaviour. The save-dialog code in MainWindow has the same kind of repetition for mp4 and jpg, so I fold that into one helper too. A test should check two cases. A readable file with no video gives NoVideo. A file whose stream info cannot be read leaves failed unset.